While "Start Converting To PDF" is running through a long list, there is no way to stop it short of waiting for every file. Pressing Escape during a run should ask whether to stop after the current file, whichever control has the keyboard focus. When no run is in progress, Escape should behave as before.

Right now Form1 reacts to keys only in eventFilter. Its first branch handles one widget's events. An else-if after it catches Delete on ListView1 to remove the selected items. Nothing looks at Escape, and Form1 has no keyPressEvent of its own. Key presses go to whichever child has the focus, so an Escape check placed only on the form would miss most of them. I'm putting the check in eventFilter, ahead of the ListView1 branch, so any filtered child is covered. It fires only when Converting is set and returns true, so the child never also acts on the key. A keyPressEvent override covers the case where the form itself has the focus. To make room for this, the first branch returns its result directly instead of chaining with else-if. I still need to confirm which children have the filter installed.

Form_EscapePressed asks the question and sets stopRequested. The run loop must check that flag between files. The flag must be cleared when the run ends, and a scope guard in PushButton2_Click does that. A test should check three things. Escape pressed while the focus is in the list during a run asks the question, and the run then stops after the current file. Escape while idle asks nothing. Delete in the list still removes the selected items.